Quitting while the shelf is putting items back or being emptied does not stop that work. Today stopWork() stops scans, searches and measurements, and lets a clean-up or a move finish only the item in hand. A put back or an emptying runs to the end, however many files it holds, so quitting can wait a long time on a large shelf. The wanted behaviour is that a quit also stops a put back, a put back of a whole clean-up, or an emptying at the file in hand. What has already been done should be reported correctly, including the space actually freed.

Today onShelf hands the pool thread a work function that takes only the copied UndoShelf. That function calls shelf.putBack, shelf.putBackAll or shelf.empty, and nothing outside it can cut it short. The shelf operations use no StopSource at all. The clean-ups and moves already share changeStop_, which only stopWork() sets, and they are the other work that changes files. So the cause is simply that the shelf path was never given a token.

I plan to widen the work signature to take a const StopToken& as well. onShelf will capture changeStop_.token() in the background lambda and pass it in. I am reusing changeStop_ rather than adding a new source because these operations have the same stopping rule as clean-ups. A newer request never stops them, since a second shelf request is refused while shelfBusy_ is set. Only a quit stops them, and the work still counts in isChangingFiles() until it ends. The header comments on stopWork(), onShelf and the shared StopSource need to say this.

Passing the token down into putBack, putBackAll and empty is the part that lets them stop at the file in hand, not just between clean-ups. Those UndoShelf methods probably need matching overloads or extra parameters, and how they check the token between files still needs a look. In emptyShelf I also check stop.stopped() before each listed sweep, so later sweeps are not started after a quit. An emptying cut short partway through a sweep has not freed sweep.bytes(), so counting that into outcome.freed would be wrong. That is why I will have empty() return the bytes it actually freed and add that figure with addSaturating, rather than adding the sweep's full size afterwards. The tests elsewhere are to compare shelf.empty(sweep) with sweep.bytes() for a full run, which fits this return value. The outcome still rebuilds sweeps and disk space after the work, so a partial run lists what is left.

Tests should cover several cases. An emptying that is stopped should leave the sweeps after the stopping point untouched and report only the freed bytes. A put back stopped midway should leave the remaining entries on the shelf, still listed. An unstopped run should still free or return everything, with freed equal to the sum of the sweeps' bytes.